The DAT logger import has three faults. Files that end lines with a lone CR (classic Mac style) read as one huge line and fail. A damaged channel count on header line 4 is cut to one byte, so "-1" becomes 255 channels and "256" is silently ignored. Data lines whose time goes backwards are stored in file order, which breaks every search by time. I want all of CR LF, LF and lone CR to be read as line ends. A channel count outside 1 to 255 should refuse the file with an error that names the file and the line. Out-of-order times should be sorted and reported once.

Today `LineSource::Next` finds line ends only with a `memchr` for `'\n'`, and `Emit` then strips one trailing `'\r'`. A file that uses lone CRs never yields a line before the end of the file. The buffer grows until `end_ - begin_` passes `MaxLineLength`, and the read fails with "too long". I want one rule for CR LF, LF and lone CR. The line-break search in `core/text_lines.h` should probably do this; I still need to check that `FindLineBreak` returns the position of the first CR or LF from a start offset. Once breaks are found that way, `Emit` must stop stripping `'\r'`. Otherwise the same character would be handled in two places.

The tricky case is a CR that is the last byte of the block read so far. Whether it is a lone CR or the first half of CR LF depends on the next block. If `eof_` is not set, I leave `scan_` on the CR and read more. The next pass finds the CR again and decides then. When the file really ends there, the CR is a line end of its own. A CR followed by LF moves `begin_` past both bytes, and every other break moves it by one. The "no line end" flag for an unterminated last line keeps its current meaning.

For line 4, the present code parses with `ParseDatInt`, treats a failed parse as 0, masks to 8 bits, and only assigns a nonzero result. The result is that -1 becomes 255 channels, 258 becomes 2, and 256 quietly keeps an earlier count. Masking turns damage into a plausible wrong count, so a warning is not enough and I refuse the file. Any value that fails to parse or lies outside 1 to 255 throws "Invalid DAT File: <name>, line <n>: the channel count "<text>" is not a whole number from 1 to 255". The text goes through `Snippet`, because it can be arbitrary. I put the 255 limit in the class as a constant next to `MaxLineLength` and document the new error in the comment on `Load`. A later bad line 4 throws even after a good one.

For time order, `FindTime` is a binary search that assumes ascending times. Points from a file with a backward jump therefore break lookups. Rejecting such files would lose real logger data. I keep every line, sort each channel with `std::stable_sort` on `Time`, and let equal times keep their file order. The sort only runs when at least one line went backwards. Lines that merely repeat a time need no sort, but they are still counted.

The reader keeps the previous valid time. For each line with a readable time it counts backward and repeated lines, and records the first offending line number and which kind it was. After loading, a single message naming the file and that line goes through `ReportReadWarning`, so the user sees it once instead of once per line. The fault counts live in the document, are exposed read-only, and are reset by `Clear`.

Tests should pin the channel-count error text exactly for values such as "-1", "0", "256", "x", "" and "2.5", and check that the document is left with zero channels. The existing microsecond test has line 2 earlier than line 1, so its expectation flips to the sorted order, checked through the point `Number`. I also want line-end coverage for CR, LF and CR LF, including a CR that falls on a block boundary.